Only some windows take their texts from the language file. The display, MIDI player and waiting windows always show their built-in English captions and labels, whatever language is picked. Every window should read its own section, and a missing file or key should keep the English text, so a translation covers the whole program.

Today TFrmUpdate::LoadLanguage defines a local lambda, text, that calls IniProfile::ReadString with the language file, a file-level kLanguageSection constant ("FrmUpdate"), the key and a fallback. TFrmMP3info and TFrmConfig repeat that same lambda with their own section constants. Copying it a fourth, fifth and sixth time for the display, MIDI player and waiting windows would multiply the boilerplate. So I am pulling it into one small callable, TLanguageSection, in platform/LanguageSection.h. It is built from the file and the section name and called as text(key, fallback), which lets the call sites in each LoadLanguage stay unchanged.

In this file I drop kLanguageSection and pass "FrmUpdate" inline. The IniProfile include stays, because it is probably still used elsewhere, for example for the proxy section. The fallback has to stay the widget's current text, so a missing file or key leaves the English text.

A test should check three things: a present key replaces the text, a missing key keeps it, and the section name is honoured. TFrmMain::LoadLanguage still has to call each window's LoadLanguage.